When a build is configured without a support email address, the feedback flow falls apart. The alert after copying diagnostics still tells the user to paste into "%1、GitHub issue…" with an empty slot, which leaves a dangling "到 、". It also still offers the "改用邮件发送" button, and that button produces a mailto link with no recipient. Builds without a support address should get alert text that names no address and no mail option. The About page should also link to the project's home page, but only when the build names one.

Right now supportAddress() returns BuildVersion::supportEmail as it is. alertText(bool) always substitutes it into a sentence of the form "粘贴到 %1、GitHub issue…", and mailLink(body) always builds "mailto:" plus the percent-encoded address. When the configured value is empty, or only whitespace, the text reads badly and the mail link has no recipient. presentFeedback in the composer asks askToMail whenever it is set and, when the answer is mail, opens whatever valid link mailLink returns. So the problem is not one string. The composer has no way of knowing whether mail is possible at all.

My plan is to trim the configured value and treat an empty result as "no address". Patching a template at runtime to strip the "%1、" part is fragile for translators, so alertText gets separate translatable wordings for the no-address case, with and without a crash report. I'll add overloads that take the address explicitly: alertText(bool, const QString&) and mailLink(body, address). The old signatures delegate to them with the build's address. This lets Services carry a supportAddress, which tests can set without touching the build configuration. mailLink returns an empty, invalid QUrl when there is no address. askToMail gains an offerMail flag, so the dialog can leave out the mail button and return false when that button is null. presentFeedback also requires offerMail, so a dialog answering "mail" still sends nothing. I'll add homePage() the same way, trimmed, and the About page shows a project home row only when it is non-empty.

Tests should pin down the following. With an address, the alert text contains it and the mail link's path equals it. With no address, for both the crash and no-crash cases, the text contains no "%1", no "@", no "到 、", and still mentions GitHub issue. The two texts differ. mailOffered is false both times, nothing is opened, and mailLink with an empty address is invalid.